Two test files each carry their own copy of a fork-and-capture helper: it runs a function in a child process and collects its exit status, console output and, for one of them, the log. The copies have drifted apart in names and details. Tests that check fatal stops need one shared helper that behaves the same everywhere.

Today one test file defines Outcome and run_child. That version always opens a log in the child and always calls close_log before flushing stdout. The observation-data tests define Captured and run_captured instead. That version opens no log, names its fields exit_code and out, and closes the log only if log_file() reports one. Both fork, send stdout to console.txt through freopen, exit 99 if that fails, and map a death by signal to -1. I'll move a single version into the shared test helpers, next to TempDir and read_file, as a ChildOutcome holding code, console and log. It will take a with_log flag, because the data tests open their own log inside fn and must not have one opened for them.

In the child I'll flush stdout first and then close the log only when log_file() says one is open. That covers both callers. It means the helpers source has to include the header that declares vx::open_log, and the header needs <functional>. The two call sites become aliases. The data tests then rename exit_code to code and out to console. Their existing byte-exact expectations on exit status and console text should still pass without any change.